The registry layout names are hard to read and prone to clashing. A one-letter alias for the database-handler section does not say what it stands for, a test pulls the whole layout namespace into scope, and another test defines its own kRoot. The names should read clearly and not collide.

The handler entry code aliases RegistryLayout::DbHandler as S. It uses that alias in ListPath, FileValue and CreateEntry inside Done to choose between the request-handler key and the database-handler key. S says nothing about its meaning and could easily be read as System. A one-letter name is also likely to clash with other short aliases once more layout sections are in use. I am keeping the alias rather than spelling out RegistryLayout::DbHandler each time, so the ternaries stay short. I am giving it a name that states what it points to, and leaving H as it is.

The same cleanup applies elsewhere. One test brings in all of RegistryLayout with a using-directive and should use a short namespace alias instead. Another test has a file-local kRoot that copies RegistryLayout::kRoot under the same name, and it needs a distinct name. These are renames only, so behaviour should not change, and the existing tests should build and pass with only these renames.